Readers of the jobs database must never create files beside it, yet they need to read a WAL-mode database even when its -wal or -shm file is missing, for example after the last writer closed and removed them. Today the choice of an immutable read is made by inspecting the database header and the absence of -shm before anything is opened. That check can go stale before the open happens, and it does not fit the case where the open itself finds a companion missing. The reader should read the database as it stands in that case and should be able to tell whether the -wal file still holds commits the read cannot see.

Right now `IsWALWithoutShm` stats the database, reads its first 20 bytes, and checks them against the "SQLite format 3" magic. Bytes 18 and 19 must both be 2. It then reports true only when `lstat` of the -shm path fails. `HasUnreadWAL` combines that with `walHoldsFrames` on the -wal path. This is a guess made before opening. A writer can open, and create -shm, or close, and remove -wal and -shm, between the guess and the open. So the guess can pick the wrong kind of connection.

I would rather let the open decide. A non-immutable reader goes through a VFS that never creates companions. If its ping fails with `SQLITE_CANTOPEN`, a -wal or -shm file was missing, and the reader retries once with an immutable connection. The header sniffing then has no job left. The only question that still needs the file system is whether the -wal beside the database holds frames of its current round, so that the immutable read can be flagged as missing commits. The probe shrinks to `WALHoldsFrames(dbPath)`, which simply looks at `dbPath + "-wal"`. `headerSaysWAL`, `IsWALWithoutShm` and `HasUnreadWAL` can all go. Any remaining callers of those functions still need a look. Tests that depended on a reader finding -wal and -shm in place also need a look, since they may now need a writer held open or a fresh open.

The test for the old function no longer makes sense, so I am replacing it with one that walks a log through its life. It starts with a WAL database that has no -wal file, which should give false. Next comes a -wal file of 5000 bytes of 0x37, which is not a log header, and should give false. A writer then opens with `wal_autocheckpoint = 0`, so nothing gets checkpointed behind my back, and runs a SELECT. At that point I expect false, because any log present holds no frames of its current round. After an INSERT into events I expect true, because the commit sits in the log.

Finally, once the writer closes, it checkpoints and removes -wal, so the file should not exist and the probe is false again. That last step matters most: it is exactly the state the immutable fallback is built for.